Several ways of changing a job leave old results on the main window. After a probabilistic simulation, going back to the main window and typing d, the mean-stress notch factor or the survival probability Pn leaves the old reference life showing. Typing a spectrum's mean stress after Run leaves the old report on offer, even when the job now gives no life at all. Choosing another distribution law from a parameter box's popup leaves the old law's life showing. A result on show should always belong to the job as it now stands, so each of these should take the old result away.

TakeAwayOutdatedResults skips everything while long work runs, which is right, since that work owns its results until it ends. Otherwise it acts only when CalculatedResultsOutdated says the kept calculation's inputs no longer match the job. When that is false it returns at once. A simulation's results are never judged there. So after a Monte Carlo run, going back to the main window and changing d, a notch factor or Pn leaves the reference life label and the report menu item standing. They describe runs that read other inputs.

The cause is that the check only knows the calculation's record. The mcsResults side already keeps the inputs its runs read in SimulatedInputs, and SimulationInputsOf gives the same view of the job as it stands. So the judgement is to compare those two. I also only apply it when the job is probabilistic and a record exists. A results file that is opened keeps no such record and is judged by its own rules, and a deterministic job shows no simulation life. I will not clear SimulatedInputs. Keeping the record lets Show Last bring the results back, and lets a change that is undone bring back their report. I only hide what is on show, through HideStaleResults. That is the same step the calculation path uses, so it is the obvious place rather than a second way of hiding.

I place this check in the branch where the calculation is not outdated. When the calculation is outdated, the existing path already calls HideStaleResults, so the simulation's life goes with it. I guard the new call with a small test of whether anything is shown at all: the dataBox Result label visible or mnu_report enabled. That way an untouched window is not hidden over and over on every edit. To read the label, the file needs the data box panel header.

There are edge cases to think through. A change of stress units rescales the display but not what the runs read, so it must not count as outdated. SimulationInputsOf probably leaves the unit factor out, and the unit test should pin that down. A job switched to deterministic must not judge the old simulation. The mean-stress roads, including the one where the job gives no life, and the distribution-popup roads concern the calculated life and report. These probably rest on the calculation's inputs record noticing the change. I still need to look at whether the popup's law choice and SSmeant after Run reach TakeAwayOutdatedResults at all, or go through a path that bypasses it.

In this file I add seven entries to the FoundRoads list. Each is a seed with its numbered steps and a comment saying what stayed on show. There are two popup law changes (one on a batch distribution, one on an older Weibull job opened from file), two mean-stress-after-Run cases, and three simulation cases where d, DBmset(2) or SNPnt is typed after going back to the main menu. Each road is the regression that must now end with nothing stale on the main window. The step text, including the bracketed answers to the dialogs, has to match what the road runner replays exactly.

Besides the roads, the unit test should cover SimulatedResultsOutdated directly. It should be false as simulated, true for Se typed, true for d typed and true for a changed law of Se. It should be false for a units change, false when no record is kept and false for a deterministic job. That table fixes the rule apart from the window, and the roads check that the window follows it.